The panels are about to grow with the user's own font, so a twip will no longer be a fixed fifteenth of a pixel. The main window's stored position and size must not follow that. Today frmMain saves and restores its placement in panel twips. Once the scaling lands, a user with a larger font would find the window reopening at a different place and size from the one they left. The main window should reopen exactly where and as large as it was closed, in true screen pixels, whatever font is in use.

frmMain::LoadPlacement seeds a clsFormPlacement from the current x(), y(), width() and height() through PixelsToTwips. It calls LoadFormPlacement and turns the result back into a QRect through TwipsToPixels, keeping width and height at least 1. It then looks for the screen at the rectangle's centre, falling back to the primary screen. StorePlacement converts the normal geometry and origin the same way before SaveFormPlacement. The shared TwipsToPixels is about to gain a TwipsScale factor, measured from the application font against an 8-point design font and never below 1. Once it does, these conversions would stretch or shrink stored positions with the font. A placement saved under one font would then reopen elsewhere under another, and the screenAt lookup could miss the monitor entirely.

Placement is about the desktop, not about panel layout, so it needs a fixed 15-to-a-pixel mapping. I use ScreenTwipsToPixels and PixelsToScreenTwips in both load and store. These keep the old unscaled arithmetic: lround of twips over 15, and pixels times 15. Values already saved stay valid. I could instead divide by TwipsScale locally. But a separate pair of functions states the intent and leaves no chance of one side being scaled and the other not. The load and store paths must match. Mixing kinds would drift the window a little on every run. The seed values before LoadFormPlacement also have to use screen twips, so the default is the current geometry when nothing is stored.

Other forms that save placement through the same helpers probably need the same switch, and I should check for them. A test should set a large application font, store a known geometry, and check the raw stored twips are 15 times the pixels. Loading should give back the same rectangle, and a round trip under two different fonts should leave placement unchanged.